A long bulk resolve call gives the page nothing until every entry is finished, so the UI cannot show progress row by row. The commands layer can now report each entry as it completes, but the GTK shell has no way to pass those reports to the page that made the call. Events for a call should reach that page before the call's answer and in the order they were sent. They should be dropped if the window has closed or the page has navigated away, so that a new page never receives events meant for an old one.

Today the GTK shell answers each invoke through GtkResponder. That object holds a ref on the WebKitScriptMessageReply and the JSCContext, and its resolve and reject post the envelope to the main thread, where deliver_reply hands it back. The shell's Responder interface is gaining a virtual emit with an empty default body, so GtkResponder compiles without changes but silently throws away every progress event that CommandResponder forwards. I need to override emit in GtkResponder and make it run the event script that event_script builds in the page.

Ordering decides where the work happens. Commands run as detached tasks on other threads, and the answer is already queued with g_idle_add. If events are queued the same way from the same thread, they come out in FIFO order, so every event lands before the answer that follows it. That is why I won't call WebKit directly from the worker thread. WebKit must be used on the main thread anyway. I also skip the emit when m_reply is null, which probably happens once the answer has been posted. OnceResponder already stops events after the answer, so that check only backs it up.

The harder part is keeping an event away from a page that did not make the call. A reply object belongs to one message, but evaluate_javascript targets the web view, which by then may show something else. So the shell needs to know which page load made the call. I'll add a small PageChannel owned by Impl. It holds the view pointer and a counter that on_load_changed increments on WEBKIT_LOAD_COMMITTED. Each GtkResponder records the counter when it is created in on_invoke. Each queued EventJob carries that number and a pointer to the channel, and deliver_event drops the job if the view is gone or the counter has moved. The channel is only read or written on the main thread, which keeps this free of locks. The alternative was giving each responder its own ref on the view. That would keep the view alive after the window is destroyed and still would not detect a navigation.

On lifetime, on_destroy clears m_channel.view along with m_window, so queued jobs become no-ops once the window is gone. The channel lives in Impl, and jobs point at it, so any job still queued after Impl is destroyed would dangle. I expect the main loop has stopped by then, but that assumption is worth checking. I'll also connect load-changed next to the other view signals and set m_channel.view right after those connections are made.

event_script returns an empty string when the payload is not JSON, and emit skips those. The name and payload are re-serialized as ASCII, so the evaluated script is plain ASCII. Besides this file, other pieces must land together: the Responder::emit default, OnceResponder's forwarding, CommandResponder mapping event to emit, and the wrapper listening for EVENT_DOM_NAME.

Tests should cover four things. Events arrive in emit order and before the answer. Nothing is delivered after the answer. An event queued before a navigation commit is dropped on the new page. A non-JSON payload produces no script. The event_script output for a name with quotes or non-ASCII characters should also be checked against a known string.